When a factor is removed with keep_history=True, its history file stays next to where the data file was. If a new factor is later created at the same path, that leftover history is treated as the new factor's own. The new factor's writes get appended to a record of an unrelated file. After a power cut, the old history can also reappear beside the new one. Before a new factor is made at a path, any orphaned history there should be moved out of the way durably and the user should be warned where it went.

Today create_new_factor_h5 does an lstat on the data path and fails with EEXIST if something is already there. It then builds the file aside and publishes it. Nothing looks at the history path for that data file. A history left by keep_history, or by a removal that was cut short, is silently adopted by the new factor. Its old records then mix with writes to a factor they never described.

The fix belongs in the creation path itself, right after the lstat check passes and before build_aside runs. I'll put the move in a history helper, set_aside_orphan. It renames the history to a name carrying a timestamp and retries a few times on EEXIST, so that a second removal and re-creation don't collide. It then syncs the directory so the rename survives a crash, and returns the new name, or "" if there was nothing to move. I prefer moving it aside to deleting it, because the user asked to keep that history.

Only the branch that runs the lstat check does the move. A failure to rename throws, and that should abort creation. The warning needs a log_warning at WARNING level. I'll emit it on both the success path and the exception path, because once the history has moved, a failed creation doesn't put it back. The remove docstring should mention the ".history.set-aside-<ns>" name. Tests should cover: removal with keep_history followed by create leaves the old history renamed and untouched; the new factor starts with a fresh history; a warning is logged; and no move happens when there is no leftover history.